The colour-set fuzz smoke tests run more iterations than a smoke test needs, which makes the test suite slower than it should be. They should still mix mutated seed files with raw random bytes and damaged instrument records, and still check that enough damaged files are accepted. Each should just run fewer rounds, and the counts it prints at the end should still be accurate.

DamagedFilesNeverCrashTheReader mutates the two seed texts 6000 times and then reads 1000 raw byte strings. It prints "of 7000" as its total. RandomInstrumentRecordsAreHandledSafely splices noise into 3000 records and prints "of 3000". These are smoke tests, not a long fuzzing campaign. I plan to drop the mutation loop to 4000 and the record loop to 2000. That keeps a decent spread of seeds and splice positions at a lower cost. The 1000 raw-byte reads stay as they are.

The printed totals are hard-coded literals, not taken from the loop bounds, so they have to be changed by hand. Otherwise the summary lies. The mutation total becomes 4000 plus the unchanged 1000, so "of 5000". The record total becomes "of 2000". I could make the bounds named constants and print from them. But the existing style uses plain literals in these tests, and the change is small, so I'll keep literals and just keep them consistent.

Some things I'm leaving alone on purpose. mutator.Pick(0, 6000) sets the maximum length of the raw byte strings, not an iteration count, so it stays. The fixed seed stays. The EXPECT_GT(accepted, 100) floor stays too. With 5000 inputs it should still clear easily, though I'll check the printed count after the cut to be sure the margin is comfortable. The per-record check that name[15] is '\0' is unaffected.